Tests that write scratch files build paths by gluing a fixed name onto the shared test temp directory. When suites run side by side or overlap, they can overwrite each other's files and fail at random. Each test's scratch files should land in a place of their own.

Today `loadThroughFile` builds its path as `testing::TempDir()` plus `"decode_"`, the byte count and `.img`. The game-data fixture uses `"synthetic.pak"` the same way, and the GUI compile test uses a `"gui_from_source"` folder. These names are the same for every process. When test binaries run in parallel, or a stale file is left behind, one run can probably read or clobber another's file. Plain string joining also assumes that `TempDir()` ends with a separator. I want one shared helper that takes the leaf name and returns a path scoped to the current test, and probably to the process. That beats patching a prefix into each call site by hand.

The helper has to work for a file and for a directory, since `compilePanel` passes its result to `create_directories`. I also need to check that any parent folder it picks either exists or gets created. Every test that touches temp files needs its include and call switched over. A test should pin down that the helper returns the same path for the same name within one test and different paths across tests.